The SysV hash header carries helpers nothing uses any more: a combined "find the name and hash it in one pass" helper, and the image scan it relies on. Its header comment also says the report and rebuild both place names with hash_bucket. Trim the header to what callers actually use, with an accurate comment and fewer dependencies.

Today the header defines HashedName and hashed_name_at, which walk a NUL-terminated name through Image::scan_string_at and fold each byte into elf_hash_step, so the header has to include the image header and optional. The one-pass idea probably no longer pays off. It looks like the code that hashes names now goes through elf_hash, elf_hash_names or hash_bucket, so hashed_name_at has no callers left. I still need to grep for hashed_name_at and HashedName to confirm that. Once it goes, scan_string_at in Image has no user either, and I drop it from there too. That lets the header lose its elf/image.h and optional includes.

The comment at the top should only say that the report and the rebuild hash names here, since not every path goes through hash_bucket. Nothing here changes behaviour. A test should pin down that elf_hash and hash_bucket still give the same values as before. Every file that included this header only to get Image indirectly now needs its own include, and the build will show which ones.